The concurrent text test decides whether each thread drew anything by reading one pixel's alpha at a fixed point. That spot may not land on a glyph stroke, so real output can be counted as blank. The check should instead detect ink anywhere in the rendered image.

Right now TextConcurrency.MeasuringAndDrawingFromManyThreadsAgree counts a render as blank when the image is null or when `image->bitmap().pixel(8, 12)[3] == 0`. That probes a single coordinate. Whether a glyph of "并发" covers (8, 12) depends on font metrics, hinting and the rasterizer, so the test ties itself to layout details it does not mean to check. It can fail when drawing is fine, and it can pass when only a stray pixel happens to land there.

I'll add a small helper in an anonymous namespace that walks `bitmap.rgba` from index 3 in steps of 4, which reads every alpha byte assuming RGBA layout. It returns true once any alpha is above 128. I chose that threshold over nonzero so that faint antialiasing fringes or noise don't count as ink. The null-image check stays as it is. The test still asserts the blank count, so it now checks only that something solid was drawn, not where.